The API class still names four of its own data members with the old `m_` prefix (`m_port`, `m_released`, `m_qryGap`, `m_calls`). The newer members and the rest of the code use a trailing underscore instead. The file mixes both styles, and readers cannot tell by name which convention applies. These members should follow the trailing-underscore style everywhere they are used, with no change in behaviour.

Right now `CKORVATraderApiEx` declares `m_port`, `m_released`, `m_qryGap` and `m_calls`. The request methods reach them directly by those names. In this file, `DetailQuery`, `ReqQryPosition` and `ReqQryCustomerCapital` each bind a local `port::QryGapState& gap` to `m_qryGap` before building the `RequestPipeline`. The need here is purely naming consistency. I am renaming the four members to `port_`, `released_`, `qryGap_` and `calls_`. `m_sh` keeps its name for now, and the header comment is updated to say `port_`. Only the spelling changes. Types, initialisers and the gap logic stay identical, so every gap check behaves as before.

A rename breaks the build anywhere an old spelling survives, so I have to update every user. That includes the other request files (comb, option, bill, exchange-rate, depth-market-data), `admitted` using `calls_`, and the tests that read `on.api.m_qryGap` directly. The session code that runs Init, Join and Release probably touches `m_port`, `m_released` and `m_calls` too, and still needs a look. I am not adding accessors. The tests already reach into the member, and wrapping it would go beyond a rename. The existing gap tests, such as RefusalLineAndUnchangedState and the held-back trade query, should keep passing with only their spelling adjusted. That pins down that behaviour is unchanged.